When a request gets cut while the service is holding it, it takes far too long to end. A typical case is a join or accept made moot by the undo queued behind it. Today a cancelled request ends only when libcurl next calls its progress callback, which happens about once a second while the service is silent. The undo waiting on the same lane sits behind it that whole time, so the player's undo feels sluggish. A cut request should close its connection on our side within a short, fixed bound, whatever the service does, so the next write goes out right away.

Right now `perform` calls `curl_easy_perform` and depends on the `ProgressWatch` set up by `watch_progress` to notice `this_thread_cancel`. That only happens when libcurl calls the xferinfo callback. On an idle connection that call comes roughly once a second, so the worst-case delay between setting the flag and the transfer ending is about a second. The `RequestCancelScope` comment even promises only "within about a second". The progress callback can't fire more often than libcurl chooses, so tuning it won't help.

My plan is to drive the transfer myself through a multi handle. I attach the easy handle to a fresh `CURLM` held in a unique_ptr with a deleter that calls `curl_multi_cleanup`. Then I loop: `curl_multi_perform`, and when nothing is running, read the `CURLMSG_DONE` message for our handle to get the real `CURLcode`. Otherwise I check `cancel_requested()` and wait in `curl_multi_poll` for at most CANCEL_LOOK_MS, a new constant of 50 ms declared in the header next to `RequestCancelScope`. I chose `curl_multi_poll` over a hand-rolled select because it handles the fd set itself and returns early when there is activity. I keep the progress watch, since it still enforces the hop's stop reasons.

On cancellation the loop breaks with `CURLE_ABORTED_BY_CALLBACK` as the default result. The caller already checks `cancel_requested()` first and reports "cancelled", so the code it gets back matters little. Multi-level failures from init, add, perform or poll map to `CURLE_FAILED_INIT`, or to `CURLE_OUT_OF_MEMORY` if the multi handle can't be made. I always remove the handle before the multi handle is cleaned up, so the easy handle stays valid for `perform`'s later status reads. A finished transfer with no DONE message would also come back as aborted. That shouldn't happen, but it is worth keeping in mind.

The doc comments in the request thread header and on `RequestCancelScope` need to state the new bound. The test should hold a write forever and cut it, for both `WhenDropped::Finish` and `Cancel`. It should check that the held write ends within a bound well under libcurl's one-second progress interval, and that the undo queued behind it reaches the service right after the held write ends, never before.